The trainer window and the syllable colour window each take a long list of separate constructor arguments: the sound colour state, the syllable state, the offered fonts and the editor interface. Every caller has to wire all of them by hand, and a test or benchmark has to fake the whole editor interface just to supply a text, its sentences and a way to show the editor again. I want these windows to take their shared state from a single place. Callers, tests and benchmarks should then be simpler, and they should not need a stub editor.

Right now TrainerWindow holds const references to a soundcolours::SoundColourState, a syllables::SyllableState and a fonts::OfferedFonts, plus an editor::EditorAccess reference. It uses the editor for three things only. In open() it reads the working text field's text and the editor's sentenceList() to activate the trainer. In leave() and in closeEvent() it asks the editor to showEditor(std::nullopt). So the window does not depend on an editor at all. It depends on a working text with its sentences and on a way to ask that the editor be shown. The benchmark makes this plain: BenchEditor implements nine overrides, and only three of them matter to the trainer.

The session header now owns these pieces, so I pass one session::Session& instead. Its sound(), syllables() and fonts() accessors feed the existing reference members, soundColours_, syllableState_ and offeredFonts_. I keep those members rather than calling through session_ everywhere, so the colouring code that reads them on every step does not change. The working text and the sentence list come from session_.workingText(). The request to show the editor goes through session_.requests().showEditor(std::nullopt). The font sort in fillFontList still sorts only for the Syllables kind, and the comparator now comes from session::OfferedFonts::sortsBefore. I could have narrowed EditorAccess to a smaller interface instead, but that still leaves four arguments to thread through every window. A single session object is also what SyllableColourWindow is moving to, so both windows are built alike.

Order of initialisation matters here. session_ is declared before the three derived references in the header, so the references are bound from a reference that is already live. The references are taken once at construction, so if Session ever replaces its state objects rather than changing them in place, they would go stale. I need to check Session for that. Timers stays an unused parameter, as the header comment says. The forward declarations move under the session namespace. The editor and fonts includes give way to session/session.h in the window's source, while the syllable window also picks up platform/qtcolour.h.

Beyond this file, SyllableColourWindow needs the same constructor change, and its receiveText reads session_.workingText().text(). Every place that builds either window must pass a session. The step benchmark drops BenchEditor. It attaches its RichTextField to the session's working text, builds the sentence list through the session, and uses testsupport::ManualTimers. A test should pin down that open() activates the trainer on the session's working text and its sentences, and that both leave and close request the editor exactly once, with no position.